The system window tests carry their own private ways of clicking a table cell, typing into a cell's editor and committing that edit. Other test suites that drive the same kind of table need exactly the same steps. These include re-activating the window offscreen after a message box closes, typing non-Latin-1 text key by key, and waiting for the delegate to close its editor. Without shared versions, each suite has to copy this fiddly logic. The system window tests should use one shared set of table-editing test helpers and keep behaving exactly as they do now.

Right now TestSystemWindow defines `click` and `typeCell` as member functions, plus a `commit` helper. `click` re-activates the window when it is not active, because offscreen a window is not activated again after a message box over it closes. It then scrolls the index into view and clicks the centre of its visual rect. `typeCell` opens the editor with F2, checks that focus has moved off the table, and clears the text with Ctrl+A and Backspace. It sends each character as a key event with its text, since QTest::keyClicks only takes Latin-1, and then commits. `commit` presses Return and uses QTRY_VERIFY to wait until the editor is gone or hidden. Nothing in this code depends on the test class except `window`, `table` and `model()`, and all of these can be reached from the table view itself.

I plan to move these into a shared test header, included here as system_window/system_table_keys.h, with free functions `clickCell(table, row, column)`, `typeCell(table, row, column, text)` and `commitEditor(editor)`. The members become thin forwarders, so the existing test bodies keep calling `click` and `typeCell` unchanged. The member `typeCell` has to call `::typeCell` explicitly, or the name resolves back to itself. The one direct use of `commit(editor)` in the Note-editing test switches to `commitEditor`. The shared `clickCell` probably has to find the window to re-activate through `table->window()` instead of the member `window`, and that still needs checking. The QVERIFY and QTRY_VERIFY macros only return from the helper that fails, not from the calling test, so callers may need QTest::currentTestFailed checks. That also still needs a look.

No new test is needed. The existing system window tests, especially the Note edit that types "abc" and deletes the first character, must still pass, and that confirms the shared helpers behave like the old ones.